The simulated phone's OBEX side can refuse a put, but it cannot pretend to store one. Real phones sometimes answer a put with success and then silently drop the data. Without a way to reproduce that, nothing can test that a restore catches entries that went missing after being acknowledged. I want an OBEX fault, set from the faults JSON, that accepts puts whose data contain given text, answers success, and keeps nothing.

Today ObexServer::put refuses a put when it is the numbered one or when its data contain refusePutMatching; every other put goes to storePut. The faults JSON parser accepts a fixed set of obex keys. refusePutMatching is the only text-valued one, and it must be a non-empty string, encoded through codepage. I am adding losePutMatching as a QByteArray alongside it. In put, after the refusal check, a match answers response::Success without calling storePut, so refusal wins when both match. Because both text faults need the same validation, I am folding that into a small lambda. Each key still produces its own error message naming that key. losePutMatching also has to join isEmpty, obexFaultsToJson, and the known-keys list, or an image holding it would be rejected as carrying an unknown fault.

The faults test should pin a few things. A "Berg" value must survive fromJson and come back as the bytes "Berg". A round trip through toJson must stay equal. A non-string value such as 1 must be refused, just as an empty refusePutMatching is. Restore runs elsewhere now finish with a read-back line, "Restore verified: " or a "missing after the restore" note. So the fuzz corpus probably needs to accept that ending too, and the expected lines for the SMS refusal row grow to match.